The message-dialog helpers need three fixes. First, a default-button or cancel-button mask that holds only bits above the eleven defined buttons currently picks no button at all. It should be treated as empty, so the usual fallbacks (OK, Tak, Anuluj, Nie…) still apply. Second, custom-kind dialogs are captioned with a hard-coded "ledgix" instead of the running application's title. Third, the JSON log must record button captions as displayed: accelerator '&' marks removed and "&&" shown as a single '&'. That way logs and scripted answers match what users see.

Today defaultButtonPosition and cancelButtonPosition take the caller's mask, test it against zero, and if it is nonzero return lowestSet of it. lowestSet only scans the first 11 bit positions and returns -1 when none of them is set. So a mask whose only set bits lie above the eleven buttons passes the nonzero test, skips every fallback, and comes back as -1. The caller asked for nothing meaningful, yet the dialog loses the default that the OK/Tak rule or the Anuluj/Nie rule would have given it. The fix is to AND each mask with kAllButtons before the zero test. Any bits that name no button then disappear, and the fallback chain runs as if nothing had been passed. I prefer this to patching lowestSet's -1 result afterwards because it keeps one place that defines "this mask is empty".

The literal 11 appears twice, as the array size of kButtons and as the bound in lowestSet, and the new mask needs the same number. I want all three tied to one kButtonCount, with kAllButtons derived from it, so they cannot drift. Both are probably best declared in the header next to ButtonMask. I still need to check whether they already exist there, and that kAllButtons really covers exactly bits 0 to kButtonCount-1.

kindCaption falls through to the string "ledgix" for MessageKind::Custom. That is wrong when another application embeds this library. It should return applicationTitle() from ui/application_title.h, and I need to look at what that function returns before relying on it. The other kinds keep their Windows-1250 Polish captions unchanged, and so does kindName.

For the log, the new ui_log.h says button captions are the displayed ones with accelerator marks removed. The table stores captions like "&Tak" with the mark in them, so I need a small displayCaption helper. It drops a lone '&' and turns "&&" into one literal '&'. The cases to get right: a trailing '&' must not read past the terminator, and runs like "&&&T" must yield "&T". The helper works byte by byte, so the Windows-1250 'ó' in "P&onów" passes through untouched and the UTF-8 conversion happens later. The log writer, and maybe the console backend, will call it. Those callers still need wiring, and the declaration goes in the header. While in this file I also expand the one-line switch cases and function bodies to the project's formatting.

Tests should pin down several things. For displayCaption: "&Tak" becomes "Tak", "P&onów" becomes "Ponów", "A&&B" becomes "A&B", a trailing '&' is dropped, and a caption with no marks is unchanged. For defaultButtonPosition: a mask like 1u << kButtonCount, with buttons containing OK, must return OK's position. The same check applies to cancelButtonPosition with Anuluj. A mask that mixes a high bit with a real button must still pick the real one. kindCaption(MessageKind::Custom) must equal applicationTitle().